When the thread that reads standard input fails, for example on a line too large for memory, the bridge throws that failure through Qt's event loop, which Qt does not support. It should instead report the failure and exit with its own exit status. It should also stop cleanly, with the cannot-run status, when what wakes the reader at the end of input cannot be set up.

Today `runCalyxen` sets `m_readerStarted` from whether the thread is running or finished. If it is neither, it prints to stderr and emits `quit`. `inputEnded` calls `std::rethrow_exception` on `m_readerOutcome.failure` from the main thread, so the exception leaves a slot and unwinds through the event loop. The old comment assumed this ends the bridge like any other failure, but Qt does not support it. `exitStatus` also only knows `CannotRun` for a reader that never started. There is nothing for a reader that ran and failed, and nothing for `notInterruptible`.

I will not rethrow. Instead I start `m_sinceInputEnded`, write `exceptionText` of the failure through `StandardOutput`, and call `finish`. A new `Failed` status, checked first in `exitStatus`, reports it. I will also pull the print-and-quit code into `cannotRun`. The start failure and a `notInterruptible` outcome then share it, and `exitStatus` maps `notInterruptible` to `CannotRun`. `m_readerStarted` now only becomes true on success, so I need to confirm it starts out false. Tests should check three things. A failing reader gives status 1 and its text without aborting. A `notInterruptible` reader gives `CannotRun` and its stderr line. A normal run is unchanged.